The command-line map renderer cannot do two things the GUI can. Today a plane set (the *.b1 file with its siblings) or a sensor file (forg.00?) can only be turned into a 400 x 400 BMP through "画像読みこみ" in the window. Also, a map cannot be rendered over a satellite picture. I want `--convert SRC` to write that BMP beside the source the same way the GUI does and print its path. I want `--background IMG` to draw the map layers over a picture, whatever its format. Both should fail cleanly: an error naming the file, exit code 1, and no stray output. This lets both features be scripted and checked without the GUI.

The renderer takes value options from `ValueOptions` and checks which ones belong together in `CheckCombination`. That check only knows about outputs, inputs, `--out-dir`, `--isobars` and whether jobs were given. Nothing in the tool reaches the plane-set or sensor conversion behind "画像読みこみ", or the content-sniffing reader `ReadPictureFile`. The GUI now needs to write BMPs for that conversion, so I am adding `EncodeBmpFile`. With that, the tool can share the same encoder instead of carrying a second BMP writer.

I am making `--convert` a separate action, not another output kind. It does one thing: it writes the BMP next to the source and prints the BMP's path on a line of its own. Mixing it with map inputs or other options would blur what the printed path means. So `CheckCombination` receives the argument count and allows `--convert` only when it is the sole option with its value. Anything else is a usage error, exit 2. `--background` only makes sense when a picture is drawn. So it is refused unless a picture output such as `--png` is requested or the run makes many maps.

The edge cases are mostly in conversion. The plane siblings may differ in case, as in pic.r1, PIC.G1 and pic.E1 next to pic.b1. The output takes the source's stem, so pic.b1 gives pic.BMP and FORG.00A gives FORG.BMP. Some inputs must fail: a set with planes missing, a sensor file that is too short, and a source that is already a BMP. Each must exit 1 with 「…」を変換できませんでした naming the source, and must leave the folder exactly as it was, with no partial BMP. For the background, the reader judges the picture by its content, so a PNG named .bmp must still load. A picture smaller than the map leaves white below it, and the layers go on top. A broken file must exit 1, name the file, and write no PNG.

The tests should pin all of this down. For conversion: the printed path, an output size of 80118 bytes for both kinds of source, the file list unchanged after each failure, and exit 2 when `--convert` is combined with an input. For the background: the pixel colours at three points (the picture, white below it, and the blue coastline over it) and the broken-file case. The GUI side changes alongside, with new satellite-image commands in the main window, and probably needs its own tests for those.